Every path-taking call in the Win32 file shim (CreateFileW, DeleteFileW, CreateDirectoryW, PathExistsW) heap-allocates a fresh std::string for the converted POSIX path on each call. Opening or probing files should not allocate for that conversion, since these calls sit on hot paths.

Right now CreateFileW declares a local std::string file, and to_posix_path fills it. Any path longer than the small-string buffer makes that allocation again on every open, and the memory is freed on return. DeleteFileW, PathExistsW and CreateDirectoryW follow the same pattern with their own locals. The simplest fix that keeps each function's shape is to make these strings thread_local. The capacity then persists per thread, and after the first long path, later conversions reuse it. Reuse only works if to_posix_path overwrites the string rather than appending to it, and I still need to check that. A single shared static would race between threads, which is why I choose thread_local. Threading a caller-supplied buffer through would mean changing the signatures.

The hazard is reentrancy. If CreateFileW ever called itself, directly or through a hook, while file was still in use, the inner call would clobber it. As far as I can tell it does not, and I'll record that in a comment. The other three functions just point back to it. Their buffers are separate variables, so they don't conflict with each other. It is less clear whether anything else can reach those functions again while a buffer is in use, for example note_created inside CreateDirectoryW, so I still need to look at that. A test should open, delete, create and probe a long path and then a shorter path on the same thread, and confirm the second call sees exactly the shorter path with no leftover characters.